The Python bindings can't yet raise proper exceptions for job operations. Failures when calling a job, cancelling a job, or fetching a page of a job listing need to become MorvaneError with readable text. The exception is that a job listing refused after a fork should panic, as other runtime failures do.

This header has one to_exception overload per failure kind. Today it covers api::ApiRequestError, jobs::ConnectError and client::BuildFailure; ConnectError becomes a MorvaneError built from its display text. Job calls, cancellations and listing pages have their own failure types: jobs::JobCallError, jobs::CancelJobError and client::JobListFailure. Without overloads for them, the binding code for job lookup, cancel and listing can't turn them into Python exceptions. So I declare three more overloads and include client/job_listing.h, jobs/job_errors.h and jobs/job_service.h.

JobCallError maps to a MorvaneError with its text. That is either the failed call's status text or an answer failure such as "job not found: <id>". CancelJobError maps through jobs::cancel_error_text. JobListFailure is a variant, handled the same way as BuildFailure. Its client::RuntimeFailure alternative, the fork guard's refusal, panics through panic_for. Every other alternative goes to its own overload. Tests should check the exact message texts, and that the listing's runtime failure panics rather than raising.